Several source files no longer match the project's formatting conventions. Some include lists have "res/message_box.h" out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. This makes style checks complain and fills real changes with noise. The code should be brought back to the agreed format, with no change in behaviour.

In this session file, "res/message_box.h" sits between "engine/decimal_text.h" and "engine/performance_state.h". It probably ended up there after a rename or a move. The formatter sorts includes by path, so it belongs after "platform/message_service.h" and before "res/resource.h". Two other lines are over the column limit. One is the DeriveParameters call inside the if-initialiser in StartSession. The other is the while loop in StopSession that polls nActiveThreads and sleeps 100 ms. I am wrapping both the way the formatter would. The if-initialiser keeps its form, and the loop keeps a single body statement without braces, so the logic and the order of the atomic loads and stores stay the same.

The other files have the same drift. Their misplaced message_box includes need re-sorting, long CFileDialog and file-open calls need wrapping or joining, and the member comments in SessionSettings and ToneData need re-aligning. The point is to run the formatter across the tree rather than hand-edit one file, so it stays consistent. There is nothing behavioural to test. It is enough that the build still compiles and that the formatter check passes clean afterwards.